The test that checks the grid-list caches count toward the memory estimate only covers the All cache, and only as a capacity difference against whatever earlier tests left behind. The Pareto and Max caches, whose entries are sized differently, are never checked, so a gap in the estimate for them would go unnoticed. The test should start from empty caches and pin the exact growth in memBytes for all three caches after Pareto and Max queries.

Right now the test reads the All table's capacity, calls nlwOssAll, and expects memBytes to grow by 44 + 8 per new slot + 4 per grid, with five grids. It depends on how full the shared theDMaster.nlwOsCaches already was, and it never calls the Pareto or Max queries. I will reset the caches to a fresh NlwOsCaches{} first, so every slot present afterwards comes from this test's queries. Then I will call nlwOssPareto and nlwOssMax (with false) for the same 600 x 400 footprint on 1,200 x 800 with nCap 100. I expect the Pareto query to fill the All table too, which is why I also assert that all three tables hold exactly one entry.

For the expected growth I add one term per table. Each term is a fixed part plus 8 per slot of that table's capacity plus 4 per grid stored. All and Pareto entries have a fixed part of 44 and Max entries 48. All stores five grids, Pareto two ((1,3) and (2,2)), and Max one ((2,2)). Reading the capacities after the queries, and asserting each is at least 1, keeps the test independent of how each table chooses its growth, while the size asserts ensure each fixed part is counted exactly once. The test should fail if any cache is left out of memBytes or is sized wrongly.